The tests that stop a lock holder with SIGSTOP and then start waiters behind it are flaky. The waiters can begin before the holder has actually stopped. They should only start once the holder is really stopped, so the tests check the behaviour they mean to check.

The test AStoppedHolderKeepsItsLockAndEndsTheWaitsAtTheLimit reads the held token and ages the lock file back an hour. Then it sends SIGSTOP to the holder and at once sets up the two waiters. kill() returning 0 only means the signal was queued, not that the target has stopped. For a short window the holder may still be running, and a waiter could judge it by a live process rather than a stopped one. That defeats the point of the test and makes it depend on timing.

My fix is to poll with test::eventually until the holder is seen stopped, and only then go on. I'll add a small helper, process_stopped. It asks platform::running_identity for the pid and then platform::process_run for that identity, and it returns true only when the result is ProcessRun::stopped. If no identity is found, the helper counts as not stopped and polling goes on. I prefer this to a fixed sleep because it waits exactly as long as needed and fails clearly through ASSERT_TRUE if the stop never arrives. The stopped-writer test in the other file, which stops a whole process group, needs the same wait against big_.